Today a piecework record can only be ordinary work. There is no way to record rework or to dock a worker for defects. Clerks need three kinds of record. Ordinary work stays as it is. Rework is paid at the process's rework price from the catalogue, or at the book's price when the catalogue gives none. A defect deduction has a negative quantity at the process's price and a reason picked from the defect-reason list. A deduction must not take a worker's month on a process below zero without the clerk confirming it. The command line and the import refuse such a deduction outright. The register and the statement should show each record's kind and reason.

Right now a PieceworkRow carries worker, spec, process, overtime kind, quantity, price, amount and the team fields, and nothing says what the record pays for. processPrice looks up the unit in jjgx and takes the price from PriceBook::priceOn for the day, so every record is priced as ordinary work. checkNumbers ends with the amount range check ("金额超出范围"). save() takes a mode, the row, the operator, whether the amount is kept, and the row as read for the staleness check.

I'm adding the kind and the reason to the row itself, as an int rkind (0 by default) and a QString reason. That way the defaulted operator== and the stale-record comparison in save() automatically cover them. An old row that never set the fields stays ordinary. I'll use a scoped enum for Normal, Rework and Defect with fixed values, because the value is stored and the dialog's combo keys its items by it. The amount keeps being price times quantity. A deduction gets its sign from a negative quantity, not from a separate subtraction rule, so totals and statements sum as they already do.

For pricing I'll give processPrice an optional RecordKind argument that defaults to Normal, so existing callers don't change. For rework, the price comes from jjgx's rwprice when it isn't null, and that price is never provisional. Otherwise it falls back to the book's price. I'd rather not make a separate rework lookup, because the dialog's FillUnitAndPrice already goes through processPrice and only needs to pass its current kind.

Validation goes in a kindRefusal that checkNumbers returns last. It refuses an unknown kind ("记录类别不正确"), a deduction without a reason ("请选择次品原因"), and a deduction whose quantity is not negative ("次品扣款的数量必须是负数"). Every path that calls checkNumbers then refuses the same records. The month check is harder. monthQuantity sums, for the worker, spec and process in the wage month of the record's day, the other records' ordinary and rework quantities (made), their earlier deductions and negative corrections (taken), and the excess this record would push past made minus taken. save() refuses that excess unless a new BeyondMonth argument is Allow. The default stays Refuse, so only the entry dialog opts in, and only after it has asked the question. The wording stays in the library, with beyondMonthQuestion for the dialog and beyondMonthRefusal for the others, so the figures read the same everywhere.

Other places have to change too. The entry dialog gets a kind combo and a reason combo filled from defectReasons. The clerk enters a deduction's quantity as a positive count, which is shown negated on load. A reason that has since left the list must still show. The amount is recalculated from the signed quantity. The import needs its own pass, because a file's rows count against each other: positive rows add, earlier negative rows take away, and codes compare case-insensitively by month. The register and statement show kindAndOvertime, which joins the kind note and the overtime text with "，" and gives empty text for ordinary work in normal hours. The schema probably needs rkind, reason, jjgx.rwprice and the jjreason list, which still needs a look.

Tests should pin down the following. A rework record is priced from rwprice when it is set and from the book when it is null. A deduction with a non-negative quantity is refused, and so is one without a reason. A deduction that stays within the month saves. One that exceeds it is refused by default and saved with Allow. The record's own stored row is excluded when it is edited. The month boundary follows the wage month rather than the calendar month. kindNote gives "次品扣款（污渍）", and kindAndOvertime joins kind and overtime in that order.